Conversions for single-point runs of qvkdc have no single source. Code needs the speed of light in cm/s, the factor that turns a squared angular frequency into a force constant over mass in hartree/(bohr² amu), and the Debye-to-atomic-unit dipole factor. These should sit with the other shared physical constants so every caller uses the same, documented values.

The constants header already groups conversions by purpose: hartree_nm, cross_section_plot for Raman plots, then a CODATA 1998 thermochemistry block. The single-point path of qvkdc needs three more factors that have no home here. They are c in cm/s, so that wavenumber × c_cm × two_pi gives angular frequency; a factor from s⁻² to hartree/(bohr² amu); and Debye to a.u. I add them as inline constexpr doubles in their own labelled section above the thermochemistry block. Deriving s2_to_hessian at compile time from hessian2s2 would look neater, but the comment should state that it is the inverse of hessian2s2 as the program has always held it. A literal fixes that exact value, so round-off from a recomputed reciprocal cannot shift results.

The callers in the single-point code probably still hold these numbers locally. I need to check them and switch them to the shared names. A test should check that s2_to_hessian × hessian2s2 is close to 1. It should also check that c_cm is exactly 29979245800 and debye2au is 0.3934274057575625.